A prominent (accent-coloured) button in a sheet keeps its accent fill and highlighted text even while disabled. It looks as clickable as an enabled one. A disabled prominent button should fall back to the plain disabled look, so users can tell at a glance that it does nothing.

Right now makeProminent sets QPalette::Button to the accent colour and ButtonText to the palette's HighlightedText. It uses the setColor overload without a group, and that writes every colour group, Disabled included. So when the button is disabled, the style still paints it with the accent fill and the highlighted text, and nothing signals that it is inactive. I want to write only the Active and Inactive groups. The Disabled group then keeps whatever the inherited palette gives it. I'd rather do this than compute a dimmed accent for the Disabled group myself, because leaving that group alone lets the style's normal disabled rendering apply. I read the accent and the text colour once before the loop, so both groups get the same values. A disabled button should end up looking exactly like any other disabled button.

This is hard to check with an assertion, so pictures help. The conflict-resolver tests save screenshots of the sheet for each case, and also once all stash conflicts are resolved, since the sheet's buttons probably change enabled state at that point. Before each capture the tests call QCoreApplication::processEvents so that pending layouts are applied first. A useful test would assert that the Disabled-group Button colour of a prominent button differs from the accent, while the Active group matches it.